Searching with the document content in scope, or with a size filter, is slower than it needs to be. For text and HTML documents, the search reads each row's full content bytes from the database even though the word tests use the index's readable text for those formats. A size filter combined with content scope measures the length of the fetched blob rather than the stored content. Documents already matched through their frame pages are still scanned in full. The search should read only what each test really uses, while the results stay the same.

Today `executeSearch` builds the column list from `FDocID`, `FFormat` and every scope field as it stands. When `FCONTENT` is in scope, the whole content column is selected for every row. `matchFields` then ignores those bytes for text formats: when `SearchableText::isTextFormat(format)` holds, it takes `m_text->document(docId)`. So for text and HTML documents the largest column is pulled from SQLite for nothing. The size test has a similar waste. With content in scope, `evaluateDocument` measures `row.blobValue(m_sizeColumn).size()` on the fetched content. Only without content does it use a separate length expression.

My plan is to select, in place of `FCONTENT`, an expression that returns null for formats 0 and 1. I'm assuming those are the text and HTML format codes that `isTextFormat` covers. That needs checking, because if the two ever disagree, a non-text document would read as empty text. Every other format still gets its bytes. The size then always comes from the `case when typeof(FContent)='blob' ...` length expression, whether or not content is in scope. That lets `evaluateDocument` read a plain `int64Value` and drop the `m_contentInScope` branch, and SQLite can probably answer the length without materialising the blob. A small `columnOf` helper adds an expression only when it is missing and returns its index. That replaces the old code, which appended the columns first and computed indices afterwards with `columns.size() - 1`. That approach was fragile once the content column stopped being a literal field name. `m_contentInScope` may no longer be needed here, so its other uses need a look.

In `matchFields` I can skip more work. If the document is in `m_resourceInclude` and there are no exclude words, every include word already counts as a hit. The code can fill `m_includeHits` with 1 and move on without fetching `m_text->document` or scanning. With exclude words present, the text must still be scanned, and `viaResources` keeps marking all hits. So the computation just moves above the text lookup.

Edge cases to consider. A null from the case expression must still read as empty text through `bytesView`, which the existing comment says it does. A text-format row reaches the `m_text` branch anyway, so the null is never read for it. Two scope fields mapping to the same expression stay safe because `columnOf` deduplicates. The size expression can never collide with a field name. When there is no size filter, `m_sizeColumn` is not assigned in the new code and is never read, since `evaluateDocument` guards on `m_sizeDirection`.

Tests should check several things. Content-scope matches for text, HTML and a binary format should be unchanged. The size filter should give the same verdicts with and without content in scope, including for non-blob stored content. A document reached only through a frame page should match all include words with no excludes, and should still be rejected when its own text holds an exclude word.